With the cancellation option selected, button ② always opens a cancellation window after the structure run, even when the structure processing failed or was refused. A refused ② therefore shows two messages for one click, the second one asking the user to run ② first. The cancellation processing should follow ② only after a ② that finished. After a failed or refused ② it should not start at all.

Today the main window's OnStructure takes the cancellation option and runs the structure action. Then, whenever CancellationOption is set, it calls OpenNew("CHUSIRIALTIME"). Nothing checks whether ② succeeded. The structure action in ConnectWorkflowSteps discards the return value of OpenKouzoutaiWindow, which is probably nullptr when the processing fails or is refused. A newer test expects exactly that for a failed processing. The fix is to move the cancellation step into the structure action. It opens the cancellation window only when OpenKouzoutaiWindow returned a window and the option is set. It makes that window directly with MakeChusiRialtimeWindow and shows it through MainWindow::Present, so Present has to become public. The separate "CHUSIRIALTIME" window factory goes away, and OnStructure stops opening the window itself.

Keeping the check in OnStructure would need it to know whether ② succeeded, and the action signature returns nothing. The main window gains a folder hold around ② so nothing runs between it and the cancellation. Tests should cover several cases. A refused ② gives one message and opens no CHUSIRIALTIME window. A failed processing opens no window. The main window opens no placeholder cancellation window of its own.